The XDG login-item test checks too much that other tests already cover. It asserts the status before and after registering, the file's rw-r--r-- permission bits, that no temporary files are left in the folder, and several separate fragments of the entry text. Those checks tie this test to the umask and to atomic-write details that belong elsewhere. I want this test to cover only its own part: the location, writing the entry and removing it again. The checks on the entry's header and autostart line should live where the entry itself is tested.

Right now `RegisteringWritesTheEntryAndUnregisteringRemovesIt` does several jobs. It reads `item.status()` before registering, after registering and after unregistering. It matches the header, the Exec line and the `X-GNOME-Autostart-enabled=true` line as substrings. It demands permissions 0x0644 and counts one file in the folder. The permission check really tests the umask, because the mode follows the umask like every atomic write. The status round trip is already the subject of Delegate.LoginItemMirrorsTheAutostartEntry. I'll point to both facts in a comment above the test so nobody adds the checks back.

The simplest strong check on the written file is to compare its whole contents with `XdgLoginItem::entry("/opt/Korvel/bin/korvel")`. That pins down exactly what registering writes without repeating the format. I prefer it to keeping the substring matches, which only cover parts of the file. The catch is that the format is then no longer checked anywhere in this test. So I'll move the header prefix and autostart-enabled checks into `ExecQuotesEveryReservedCharacter`, which already builds an entry from a path full of reserved characters. There they test `entry` directly, whatever the path. I'm also dropping the check that the folder holds no leftover temporary files; it belongs with the atomic write itself, and I still need to confirm that something there covers it.

The rest stays as it is. The test still checks `location()`, removal of the file, and that a second `unregisterItem()` on an already missing file is harmless. `EntriesSwitchedOffByTheDesktopCountAsOff` is untouched. Afterwards the whole-content comparison must still pass, and the moved assertions must hold for the quoted path as well.